Running the app on the GTK desktop has several problems. A screen reader finds no accessible tree: it sees only pictures, and the keyboard cannot move through the interface. A wheel turn that a page leaves unused at its end scrolls the whole screen inside the window. Resizing the window wider, without changing orientation, still turns the interface. Room is set aside for an on-screen keyboard although typing comes from the desktop keyboard. The per-frame search for web views walks every view. I want an accessible, keyboard-navigable window whose screen stays still, and frames that cost less.

Today the GTK window paints the view tree as layers over a drawing-area backdrop and places the engine widgets for web views on top. Each frame, `collectWebViews` walks every view in the window and uses a `dynamic_cast` to find the web views. `isNativeView`, which is asked of every visible view, also does a `dynamic_cast`. When the screen size changes, `resize` always calls `rotateTo`. If only the width changed, it uses the current orientation, so the editor, the launcher and the keyboard all go through a turn for nothing. The stage sits inside a scrolled window. Nothing stops that scroller from moving, so a wheel turn a page leaves unused, a focused child scrolled into view, or a size change can shift the whole screen.

For accessibility I'll build an `AccessibleTreeGtk` owned by the Impl. It gets the window, the stage, the model, a hook that maps model rects to the stage through `toStage`, and a hook that calls `notifyTurn`. `update()` keeps it current after `stackWidgets` each frame. In the event path, every key press first reports `keyboardUsed()` and a button press reports `pointerPressed()`, so it knows which input is in use. After key commands, it may consume a press through `keyPressed`, but only when the panels don't block the window. Otherwise a modal alert would lose its keys to the tree behind it. Its proxies must still type for the stage, so the rule "another widget has focus, so the engine gets the key" gains an exception through `typesLikeStage`. A key that lands on a text mirror counts as used even if `KeyboardInput` declines it, so GTK doesn't act on it a second time. The backdrop becomes a presentation-role drawing area so the reader skips it. Alert dialogs get the alert-dialog role elsewhere. A key command that moves the first responder to a web view now has to give focus to that page's native widget, not the stage.

For the scroller, I'd rather pin it than replace it, since it does real work in the layout. A scroll controller on the stage that returns TRUE stops leftover wheel turns before they bubble up. A `value-changed` handler on both adjustments snaps the value back to lower. The second set triggers the handler again, but the value then equals lower, so it stops there. `stageShift()` exposes the current values so a layout check can flag any shift that isn't zero.

For the per-frame cost, I'll use `typeid` equality in `isNativeView`. That holds only while `WebViewWebKit` stays final, so the comment must say so. To find web views, I'll go through `WebViewWebKit::liveViews()`, which is probably only a few entries, and keep those whose superview chain reaches the model. I'll lock `weak_from_this()` and skip any view that is already being destroyed.

A width-only resize will call `Application::shared().resizeScreen()` and return early, so a rotation happens only on a real change of orientation. The window will also tell `KeyboardNotifications` that no keyboard takes screen room, and the destructor will restore that. The destructor will reset `accessibles` after the signals are cleared and before the engine holders are released.

Tests should pin down several things. The stage shift stays at zero after wheel turns at a page's end and after resizes. A width-only resize keeps the orientation and the open editor. Escape and the tree's keys do nothing to the window while an alert is up. A key command that focuses a page gives that page's engine the keyboard.